When the window closes, the controller sends notice 304, and a host may free the controller from inside that notice handler. Today the controller still writes to its own state after the notice, which touches freed memory. A host must be able to free the controller on 304.

Today DoDestroy puts a guard on the stack that sets Form to nil when the scope ends, and this runs after the saved OnDestroy and notice 304 have run. FreeWindow also sets Form to nil after Form->Free(). If the host deletes the controller from its 304 handler, both writes land in freed memory. Dropping the writes is not an option, because Form has to be nil afterwards in the normal case. So I need a way to know whether the controller was destroyed partway through. I'll give the controller a pointer to a flag that belongs to the caller on the stack. The destructor sets that flag. A small RAII watcher installs the flag and takes it off again.

Watches nest, since FreeWindow → Form->Free() → DoDestroy. The inner watch has to pass "freed" on to the outer one. It must also skip restoring the controller's slot once the controller is gone. The test has a host that deletes the controller on 304. It closes the window once by Cancel and once by FreeWindow, and checks for notices 256, 272 and 304, no live windows, and no crash.